SelfTest's public interface carries accessors that only tests read: the code digits shown and the trouble code list. This clutters the API production code sees and invites callers to depend on internal state. Tests should still be able to read these values, but without them being public members.

Today SelfTest exposes Digits(), which returns state_.digits, and Codes(), which returns codes_, next to Running() and InProgress(). The test suite reads the digits through Digits() to check what the displays show when the list is cleared. Other classes, such as GaugeWidget, LinkIndicator, DeviceModel and QtSerialPort, are getting the same cleanup, so I want one pattern everywhere and not a separate workaround in each class. I'll include common/test_access.h and declare TestAccess<SelfTest> a friend inside the private section. The test file can then specialise TestAccess<SelfTest> with a static Digits(const SelfTest&) that reads state_.digits directly.

Making the members protected and subclassing in tests would be another route, but it needs a derived type for every test. Per-test friend declarations would tie the header to test names. Codes() may still have callers I need to find. If only tests read it, it can go with no replacement. The existing test that checks a start clears the list but not the digits should keep passing through the new accessor unchanged.